When "開  く " finds that the chosen unit does not exist, it asks "単元がありません\n新規作成しますか?", but answering Yes does not actually let the teacher make the unit. Yes should open the question editor for that unit. If the teacher saves it, the new unit should open on A4 paper.

Today TfrmMain::OpenUnitFromMenu hands tavolo::OpenUnitFromMenu only the state, the course-menu callback, the window host and the dialogs. The open logic therefore has no way to reach the question editor when it offers to create a missing unit. I will give the free function an optional CreateUnit callback, defaulted to empty so other callers keep compiling. TfrmMain passes a lambda that forwards the menu choice to a new CreateMissingUnit, which drives the question editor and returns true only when the teacher saved. For that, the editor window has to exist first, so CreateSideWindows gains a CreateEditors call next to the other side windows.

The open code needs a way to put the fresh sheet on A4. I am adding SetCurrentSheetPaper to SheetWindows as a non-pure virtual, so existing fakes still compile, and TfrmMain overrides it. The tests should check three cases. Yes followed by a save creates the sheet and sets paper width 630. Yes followed by a cancel in the editor opens nothing. No opens nothing and never calls the editor.